After the monitor loses its connection and reconnects, it still thinks it is reconnecting. The main window then keeps treating every error as one from the lost connection and hides it from the user for the rest of the run. Once connected again, errors should reach the user.

Today the monitor keeps its connection life in separate public members: Closing, Reconnecting and Carregado as loose flags, and TimerCampanhas as a public QTimer that the constructor sets to kIntervaloCampanhas. Each code path sets these flags itself. A path that forgets to clear one leaves it set. The reconnect path leaves Reconnecting on, so a later error is still taken for the old failure. I want one connection state that moves through named steps, such as Conectado and Fechando, held in m_vida and changed through Muda. Reconnecting(), Carregado() and Estado() then become read-only views of it. The flags can no longer disagree with each other, and outside code cannot write them. Patching the one missing reset would only hide the same kind of bug.

TimerCampanhas turns into an accessor that returns the timer by reference. Tests still call setInterval, isActive and interval on it. The interval is probably set now by whatever owns the timer, which I need to confirm, because one test still expects 60000 after a summary. Every test that reads these members must switch to the call syntax, this campaign test among them. The reconnect tests should check that after loading again Reconnecting() is false, Carregado() is true and Estado() is Conectado. The campaign tests should check that the campaign timer stops when the server goes away.